When I stop a query and the server finishes it anyway before the cancel arrives (for example, the cancel is held up on a silent SSH link), the document shows the full result as if I had never pressed Stop. For a read-only text, a stop should mean stop: show the cancelled message. A text that may have written should still show what it did.

In finishRun, the call is erased from stoppedCalls_ only to decide whether to stop the stop watch and clear the unanswered flag. The fact that this call was stopped is then dropped. After that, a successful outcome always becomes the new result when it is the newest generation. Only an error with code CANCELLED turns into cancelledMessage. So a stopped run that comes back whole gets displayed. I'll keep the erase result in a `stopped` bool. Then `stopped`, a value outcome, and isReadOnlySQL(sql, dialect) together mark a stopped read. Such an outcome goes down the error branch with the cancelled message. Writes stay on the success path, because hiding what the user actually changed would be misleading. The catalog refresh on the failure path probably does no harm for a read.

The unwanted result still owns buffers that may be large. The existing code already releases an old result on a worker, since unmapping costs time. So I move the value into a BackgroundPool lambda that just drops it. In the error branch, outcome.error() must not be reached on a value. The cancelled check therefore tests stoppedRead first, so the short-circuit skips the call. A test should hold an engine query until the run is stopped, use a cancel that does nothing, and then let the query go. It should check that a SELECT shows as cancelled and that a write shows as done.